Today the library hands back datatypes and values through const pointers, so a callback written with plain pointers does not fit, and a datatype obtained from a lookup cannot be passed straight back into calls. Tools want plain, non-const pointers throughout.

Right now the callbacks, mekal_get_basetype, and the out-parameters of mekal_get_nameval, mekal_get_nameval_with_info and mekal_get_subval all use const value, datatype and info pointers. That pushes callers either to cast const away before reusing a returned datatype or to write their callback signatures with const. I am dropping const from all of these so a returned pointer can be handed in again as it is. Adding a const-casting overload instead would keep two shapes of the same API for no gain. Once the signatures change, every caller must change with them. In this harness that means the subtype in check_reference_wrapper and stored_type and stored_value in check_values. The fuzz observers, the plugin and the C header test need the same edit.

The harness logic itself stays as it is; only the declared types move. The C test should pin down three things. A plain-pointer callback registered with mekal_register_cb fires. mekal_get_nameval returns the same datatype pointer as mekal_get_basetype. An element type that mekal_get_subval returns for an int array equals that basetype and reads the right value. The callback count after mekal_clean must also include the extra "pair" event.